When a drive is added or removed while one of the app's own files or folders still cannot be used, the log repeats the "cannot use …" warning for every problem again, even ones already reported. Each problem should be warned about once, when it first appears, so the log stays readable.

Today `AppModel::checkFiles` returns early only when the newly found list of problems equals `filesProblems_` exactly. Otherwise it warns "cannot use …" for every entry in `reasons`. A problem whose set of affected drives changes makes the lists differ, so every current problem gets warned about again even though nothing new is wrong. I will warn only for found problems whose `notice` does not match the notice of any problem in `filesProblems_`, checked with `std::none_of`. Comparing whole entries would not help, because the drives are exactly what changes. The index loop relies on `reasons` lining up with `found` entry for entry, which I still need to confirm.

I will also base the "can be used again" info message on `found.isEmpty()`, since `found` is the list that gets stored and compared. It is probably equivalent to checking `reasons`. A test should check three things: a lasting problem is warned about once across drive changes, a new notice is still warned about, and clearing every problem logs the info message.